When two installations of the same office each open a live case with the same number and year, synchronisation does not keep both cases. Each incoming row is written as an insert-or-update, so it can land on whichever local row it collides with on any unique key, not only its own. Any row the local table refuses also stops the whole pull. Both cases should survive identically everywhere, along with whatever points at them, and the lawyer should be told so one can be renumbered. A single unfit row should be set aside instead of blocking everything else.

Today `applyPulledRows` works through the pulled rows in batches and hands each one to `ApplyRow`. That builds an `INSERT ... ON DUPLICATE KEY UPDATE` over the row's own columns and runs it through `must`. The duplicate clause fires on any unique key, not just the row's primary key. With the live-number key on `affaire`, a case pulled from another office that carries number 1/2024 hits the local case holding 1/2024. The pulled values, its `af_Id` included, are then written over that local case. One case disappears, and payments pointing at it are orphaned or point at the wrong case. Any other refusal, such as a bad date or a too-long string, makes `must` throw, so the pull ends and one bad row holds every later row back. Each statement also commits on its own, and a row deleted here but not yet pushed can come back from a pull.

I want a row applied by its key alone. `writeRow` will decide between an `UPDATE ... WHERE key=?` and a plain `INSERT`, using whether the key is already among the local rows that `localRows` reports. It will return a refusal text instead of throwing. When an insert or update of `affaire` fails with duplicate code 1062 and the error names `affaire_live_num`, I retry once with `af_num_shared=1`. The migration's generated column drops the number out of the unique key when that flag is set, so the row can stand beside the other case. I prefer this to renumbering one side automatically, because the case number is the lawyer's to choose. I also prefer it to dropping the key, which still guards numbering within one office.

Which case holds the number must not depend on which office pulled first. So after the `affaire` rows are applied, in `PullAll` and in `ApplyRow`, `settleSharedNumbers` clears the flag on cases that no longer share their number or are deleted. For every live group it then lets the lowest `af_Id` hold the number and flags the rest. The flag is local, so `tableColumns` has to skip local-only columns, and neither the flag nor the generated column travels in or out. The schema upgrade must settle existing groups the same way instead of refusing to add the key.

Refusals have to be told apart from real failures. Only a fixed set of MySQL native codes about values will count: null into not-null, duplicates, out of range, truncation, bad dates, foreign keys, check constraints and similar. Such rows go into `sync_refused` with their JSON and the reason, and a later successful apply removes them. Anything else, like a lost connection, throws `SyncError` with the cursor unchanged. A row without its key is refused outright, since the update could not be addressed.

Each batch, and each table's deletions, runs in one transaction that rolls back on any escape. That gives fewer commits and no half-written batch. Inside the batch I skip keys that have an unsynced row in `sync_deletions`, so the next push sends the deletion. Prepared statements are cached by table, columns, update-or-insert and shared variant, then cleared at the end of `PullAll`. The key is truncated to 64 characters and the reason to 500 when they are stored. A new `notices` call reports shared numbers and the count of refused rows per table, in Arabic, for the lawyer.

The test should register two installations with one phone and give each case 1/2024 with a payment. After syncing until quiet, both offices should be identical, with two live cases numbered 1/2024. The higher id should be flagged and the lower not. Both payments should join to a case, and one notice should mention "2024/1 (2)". Renumbering the flagged case at one office should travel like any edit and end the sharing. The schema test should check that old offices holding two live cases get the key, with a message saying the groups were kept apart.